The measurement harness takes a class's lock with its own hand-written update on periodo_cursos_classes. That can drift from the lock the program itself takes, so the measured lock cost may not be the program's. The harness should take the class's lock the way the program does.

Today trava_pura starts a task that changes a class by running "update periodo_cursos_classes set csituacao = csituacao where ncodigo = c" through le(puro, ...), then reads csituacao. That update is written out in the harness. It probably differs from however the program now locks a class, and the student-saving measurement in the other file even locks the student's alunos_classe row rather than the class. Copying a new statement into the harness would only set up the next divergence. So I'll include escola/turma.h and use its TRAVA_DA_TURMA text, replacing "?" with the class code. That keeps trava_pura in step with the program, and the comment will say "lock taken" instead of "row locked".

One edge case is the plain replace("?", c): it assumes TRAVA_DA_TURMA has exactly one placeholder, which I need to check. The student-saving measurement also has to bind the class's code (codigo_curso_escolhido) instead of the matrícula. A check should confirm that the reference and the program run the same lock statement with the right bound value.